The demo has no application icon. Desktops show a generic placeholder in menus, launchers and task switchers, even though a desktop entry expects an icon in the hicolor theme at 48, 128 and 256 pixels. I would like the asset generator to paint one, in the same way it paints the title screen, and to write it out as a hicolor tree on request. It should look like a miniature of the title screen and still read clearly at 48 pixels. Its corners must be transparent so it sits cleanly on any background. Running the generator twice should give the same bytes every time.

The title cards file paints the title screen and the caption. It uses a fixed kTitleSize of 1024 and helpers that assume that size. horizonGrid puts its vanishing point at kTitleSize / 2 and the horizon passed in. It fans rays out to the bottom edge at 140-pixel steps and draws horizontal lines across the full 1024 width. The pen widths are hard-wired at 1.6 for rays and 1.4 for the crossing lines. Nothing in the file yet produces an icon, and the generator has no option for writing one.

I want the icon to be the title screen in brief: the halo, the floor grid, the dial, and a glowing initial in place of the full name. The name would be unreadable at 48 pixels. The natural approach is to reuse the existing painters rather than copy them. dial already takes a centre and a radius, and centredText and glowingText work on any path, so they can be reused as they are. horizonGrid is the only one tied to kTitleSize. I'll give it a size parameter, scale the ray spacing by size / 1024, and make the two pen widths parameters. Their defaults will be the current 1.6 and 1.4, so titleScreen only needs to pass kTitleSize and 640, and its output should stay the same. I rejected the alternative of painting the title screen at 1024 and cropping or shrinking it, because the text and the hairline grid would blur into nothing.

The icon will be painted at 512 pixels, as kIconSize, and scaled down by the generator. That matters for the pen widths. A 1.6-pixel line at 512 becomes well under one pixel at 48, so the icon passes about 4 and 3.5. The dial will have a radius of 150 and the "Q" will be set at 280 in DejaVuSans-Bold, both large enough to survive the reduction.

The shape is a rounded black tile inset 16 pixels with a 96-pixel corner radius, on an image filled transparent. I'll clip to the tile so the halo fill and the grid can't bleed into the corners. I'll turn clipping off before stroking the tile's outline, so the stroke isn't cut in half at the edge. The grid keeps the Plus composition mode it uses on the title screen, so the lines glow over the halo. The mode goes back to SourceOver afterwards.

Elsewhere, the generator gets an --icons DIR option. When it is set, the generator scales the painted icon to 48, 128 and 256 pixels with smooth transformation and writes each under hicolor/<n>x<n>/apps/, named after the app id. The asset test's generate call then needs to pass an icon directory, and the determinism check should compare the committed packaging/icons tree as well as data/. The generated icons also need committing there.

A test should load each committed icon and check that it decodes at exactly its directory's size. It should check that the image has an alpha channel, that the top-left and bottom-right corners are fully transparent, and that the centre pixel is fully opaque. Together with the byte-for-byte determinism check, that pins down both the shape and its reproducibility.